Several main-window commands misbehave. When the disk fills during a save, a partial file is left behind, and the next save in the same second appends to that fragment. An installed program should save into a Veltrace folder under the user's documents, creating it if needed, and say where the file went. The result box freezes on very long unbroken text. A recognition whose background thread cannot start leaves the progress bar cycling forever and tells the user nothing. The image dialog lists its file patterns twice. Each of these should fail cleanly or behave as described.

These are fixes across the main window's commands, and this test file has to pin each one down. The existing save tests cover success and an unwritable target. A save appends to a file named by the current second. Nothing today covers a write that starts and then fails. On a full disk that probably leaves the first few kilobytes behind. The user gets a misleading result, and the next save in the same second appends to the fragment. I want the save to note the file's state before writing and restore it on failure: an existing file goes back to its old length, and a file the save created is removed. The failure is then reported with kStop, and the message contains 导出失败 and 文件大小超出系统限制. To simulate a full disk I cap the file size at 8 KiB and save 20 KiB. The save may cross a second boundary, so I prepare the files for the next four seconds, either absent or holding "old\r\n", and check that every one is untouched. A follow-up save must produce exactly the old content plus the text.

The installed-program case needs its own fixture that points the documents result directory at a temporary Documents/Veltrace folder. The first save creates the folder and writes the text with CRLF. The message is 导出成功,文件保存在文档目录, then CRLF, then the full path converted to Cp936, with no icon. The timestamp may tick between reading it and saving, so the test accepts either stem.

For the result box, word wrapping a run with no break opportunity costs time that grows with the square of its length. I don't want to wrap anywhere all the time, because ordinary text should keep breaking at words. So the box switches to WrapAnywhere only while it holds a run too long to fit, and switches back otherwise. The lines pin the threshold between 990 and 1001 characters: a 990-character run keeps word wrapping, and 1001 x's switch it. A run of 990 z's continued by an 11-character append must count as one run, so the check has to follow appends, not just set text. Clearing resets the mode. Chinese text breaks anywhere anyway, so 1500 中 must not switch it. ControlText must still round-trip the text unchanged.

For a recognition thread that cannot start, std::thread probably throws std::system_error. StartRecognition should catch it, stop the timer, reset the progress to 0, and show 系统资源不足，无法启动后台任务，请关闭一些程序后重试。 with kStop. Reproducing this is fiddly. I cap RLIMIT_AS at the current VmSize plus 64 MiB and raise the default thread stack to 256 MiB. That way no new stack fits, and a cached stack from an ended thread can't be reused. Small allocations still succeed. Both settings are restored afterwards. The test then checks that no job ran and that a later start works.

The image dialog's filter is built from a Windows-style "description|patterns" string. Qt appends the patterns in parentheses, so a description that already holds them shows them twice. The conversion should be reachable as a static function so it can be tested without a dialog. It should drop the duplicate when the description already ends with the same list, turn semicolons into spaces, join several filters with ";;", and keep a description that lists different patterns. The dialog answer helper should expect exactly "(*.jpg *.bmp *.ico *.png *.gif *.cur)".

Elsewhere, the hidden edit boxes are becoming plain text storage rather than widgets. So the update control is now set through SetText instead of QLineEdit's setText. Its change must still destroy the window.